Start-up of the main window does work it doesn't need. It reads both globe pictures, lists the icon folder for every picture, measures status-panel text in the panels' font, and lays out the grid header twice. The window should open faster. Both globes should still show at 33×33. Both status panels should keep fixed places whether they are empty or hold text.

Today the TMain_Form constructor loads both globe pixmaps up front, though only one is ever shown, and only once the version check ends. I'll load each picture in updateGlobes the first time that globe becomes visible. The test then has to confirm that the shown globe's pixmap is 33 by 33 device-independent pixels, in both the online and the offline case. The status bar panels are plain QLabels, so laying out the bar asks them for size hints, which measures text and loads their font. I'll make each panel report its fixed minimum width and no height of its own, so the bar's layout sizes them. The risk is that the panels drift or shrink with their content. The test sets each panel to empty and then to a long message, flushes posted events, and pins the geometries at (2,3,200,18) and (208,3,250,18).

Elsewhere I'll replace the per-name QDir listing in Pictures with a single index built from QResource::children. I'll also pass the grid its font in the LinkGrid constructor, so the header measures its captions only once.